The renderer's C and C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and long declarations wrap at a narrower width than the style allows. The code should conform without any behaviour change, so formatter checks stay clean and future diffs stay small.

This header includes "core/renderer_signal.h" ahead of "base/worker_pool.h", which breaks alphabetical include order. The `process` declaration also wraps its parameter list at a width shorter than the configured column limit. The same narrow wrapping appears in the public C header's `ekyr_renderer_process` prototype, in a `KYR_STATIC_ASSERT`, in `upmix_parameters` and its call sites, and in the tests. Short one-line function bodies and switch cases in the implementation also differ from what the formatter produces. The cause is probably hand-edited code that never went through the formatter.

I will run the project's formatter over all affected files rather than fix lines by hand, so the result matches its rules exactly. Every change must be whitespace or include order only. Signatures, the static-assert offsets and sizes, and test expectations stay identical, and the existing tests should pass unchanged. Reordering the two includes should be harmless, but I still need to confirm that neither header depends on the other being included first.